Deleting a whole journal entry with Suppr or the ribbon happens at once, with no confirmation, so a single keystroke can throw away a full entry. Deleting one selected line is fine as it is. The whole entry should go only after the user answers yes to « Supprimer l'écriture E du 01/03/2024 ? »-style questions. When nothing is selected, the page should do nothing and say nothing, instead of logging "No entry selected.".

Today the page's onDelete removes the selected line if there is one, and otherwise removes the selected entry without asking. With no selection it logs "No entry selected." as a message. Losing a whole entry is far worse than losing a line, so I want a yes/no question only in the entry case. The question names the entry by description and date, in French. A "No" leaves the entry in place and the document unmodified. The line case stays silent. An empty selection becomes a plain no-op, because the message is noise when the key or button is pressed by accident.

In this page test I need to script the answer. I give the test page a queue of replies (yesNoCancel) and record the questions it is asked, so the test can check the exact wording and that nothing changes on wxNO. The GUI tests that press Suppr or the ribbon button now have to answer wxID_YES through the dialog-answer helper. They should also count one question for an entry and none for a line, and accept only the imbalance message that deleting a line leaves.